The transfer-resume end-to-end tests run only over TCP. The client library now pipelines calls over HTTP as well: chunks of an upload and ranges of a download in flight are sent as pipelined requests on one keep-alive connection. The HTTP path gets none of the resume coverage, though. That covers a connection dropped mid-upload or mid-download, a download that continues a ".part" file, a file that changes while it is uploaded, and a failure in the middle of a pipeline. These scenarios should run unchanged over both transports, so that a regression on either one shows up as a named failure.

Today the TransferResume fixture derives from plain ::testing::Test. Its SetUp builds a TConnectParams whose Port is always Server->TcpPort() and leaves Transport at whatever it defaults to, presumably TCP. All four tests use TEST_F. They cover dropped connections during upload and download, continuing a part file, a source file that changes mid-upload, and a failure in a pipeline. So they exercise only the TCP path, even though the session's Send now works over HTTP as pipelined requests on the connection. The old CanPipeline gate, which limited pipelining to TCP, is gone from TOrdexSession. The transfer code probably no longer branches on transport for its chunks and ranges in flight, and the HTTP side of that needs the same resume guarantees.

Copying the four tests into an HTTP-specific fixture would double the code and let the two versions drift apart. A loop over transports inside each test, like the one the RPC server test now uses, would also work. Here, though, each test needs a fresh server and session, and the fixture's SetUp already provides those. Value-parameterised tests fit better. I make the fixture a ::testing::TestWithParam<client::TTransport> and set P.Transport from GetParam(). I pick the port to match: TcpPort() for TCP, HttpPort() for HTTP. Then I turn each TEST_F into TEST_P. The test bodies need no change, which is the point: the same expectations must hold on both transports.

For readable output I instantiate the suite with Values(Tcp, Http). A name generator returns "Tcp" or "Http", so a failure reads as the transport rather than an index. The header comment should say that the file now covers HTTP too, where the chunks and ranges in flight are pipelined requests on one keep-alive connection.

Some edge cases matter over HTTP. A dropped connection there loses the pipelined answers still due. The RPC-level test now pins down that nothing is replayed on a new connection behind the caller's back, so the transfer layer has to restore the connection itself. For an upload it must ask the server where to resume. For a download it must continue from the part file. The pipeline-failure test matters most. The error must come back as an ordinary answer in order, and the session must still be usable afterwards, with only the first version left in history. Over HTTP that means a refused request does not tear down the keep-alive connection, or at least the session recovers if it does. The test for a source file that changes mid-upload must still leave no version row, so the server-side withdrawal has to run regardless of transport.

Beyond this file, the server's HTTP handling of frame bodies and pipelined requests and the client's HTTP Send and Receive carry the real work. The HTTP frame-bounds and pipelining RPC tests cover those. If any parameterised case fails only under Http, that points at the transfer layer's reconnect logic over HTTP. The likely suspects are something that still assumes TCP, or a session header not carried onto a restored connection, and both still need a look.